The iteration and time caps that keep the synthesis searches from running forever on the caller's thread are scattered across half a dozen source files as private magic numbers. These include the MILP node count and deadline, the simplex pivot budget and clock-read spacing, the controller QP and anytime-chunk caps, the safety filter's budgets, and the Jacobi sweep cap. Each has at most a terse comment. Nobody can see in one place what bounds a search's running time, or why each value was picked. Please gather them alongside the existing size limits and document each one, without changing behaviour.

Today the shared limits header holds only byte caps, such as kMaxRetainedSmoothBytes and kMaxSimplexTableauBytes. The counts that bound time live where they are used. MilpLimits defaults max_nodes to 200000 and time_limit to five seconds. The relaxation solver has a private kPivotsPerLine of 50. PivotBudget's constructor keeps local constants of 256 pivots and 2^22 cells to space its clock reads. The convex planner has kMaxQpIterations of 4000, and the anytime planner has kMaxChunkSteps of 8. The safety filter splits across a header default iteration_budget of 500 and two constants in its source, a factor of 40 and 20 active-set changes per row. The eigen solver caps Jacobi sweeps at 100. Every one of these exists for the same reason: these loops run on the caller's thread, so each has to end by a count, and some also by a clock. Nothing says so in one place.

I want to move each value into the limits header as a named constant in namespace limits, with a comment that explains the choice. The node count is the same on every machine, while the deadline covers large relaxations that the count alone would let run for minutes. Fifty pivots per line is far beyond the fewer than one per row and column that real relaxations take, so reaching it means cycling. The planner's QP reads no clock, so its iteration count is its only time bound. The chunk cap limits how far a deadline can be overrun before per-step timing is known. I could instead keep the constants local and only improve their comments. But that leaves the overall picture fragmented, and the header already serves as the place where reviewers look for caps.

The values must stay identical, since this is meant to be a pure refactor. kMilpDeadlineNs is a long long of 5'000'000'000. It feeds a std::chrono::nanoseconds through brace initialisation, which is not narrowing for a long long, and it equals the old seconds(5). kMaxJacobiSweeps stays an int because the sweep loop compares it against an int counter. The others are std::uint64_t, matching the products they take part in, such as the factor times iteration_budget and the changes per row times h.size() + 1. PivotBudget's clamp keeps its std::clamp<std::uint64_t> form with the renamed operands. The SafetyFilter header's comment still says "40 times"; it stays accurate, though it now duplicates the constant.

Every file that uses a moved constant needs the limits header included. For the relaxation solver I should confirm that the header is already reachable, probably through its PivotBudget header, or include it directly. While editing the pivot budget's include block I can also drop the stray blank line.

Existing tests of the MILP search, filter and eigen solver should pass unchanged. A worthwhile addition is a small check that MilpLimits{} defaults equal the limits constants and that SafetyFilter{}.iteration_budget equals kSafetyFilterQpIterations. It could also check that PivotBudget's clock interval is 256 for a tiny tableau and 1 for one of at least 2^22 cells.